When the importer restarts itself as administrator after the player accepts the UAC prompt, the new copy does not learn which game folder the first copy was using. It falls back on the registry, and an administrator's registry may not know where the game is. The restarted program should open on the same game folder. The folder has to arrive intact even when it contains spaces, quotes or a trailing backslash, such as "C:\Program Files\Orvane\".

Right now RestartAsAdministrator takes no arguments. It fills a SHELLEXECUTEINFO with the "runas" verb and its own executable path, sets no lpParameters, and starts the elevated copy with an empty command line. The Windows entry point is gaining command-line parsing, including a --game folder. So the simplest fix is to give RestartAsAdministrator the current game folder and pass "--game <folder>" as parameters. The non-Windows stub takes the same signature and ignores the folder.

The hard part is turning one path into a single command-line argument that CommandLineToArgvW reads back exactly. Wrapping the path in quotes is not enough. A path ending in a backslash, like "C:\Program Files\Orvane\", would escape the closing quote. Embedded quotes also need a backslash before them. I'll write QuoteArgument as a separate function with no Windows dependency, so the logic can be unit-tested everywhere. It returns the argument unchanged when it is non-empty and contains no whitespace or quote. Otherwise it wraps it in quotes. A run of backslashes is doubled only when it comes right before a quote or the closing quote, and each quote also gets one escaping backslash. An empty argument becomes "" so it still counts as one argument.

The test should list exact expected strings for five cases: a plain path, a path with spaces and parentheses, a trailing backslash, embedded quotes next to backslashes, and the empty string. On Windows it should also pass "x.exe --game <quoted>" through CommandLineToArgvW, assert that there are three arguments, and assert that the third matches the original after a round trip through UTF-16. That checks the output against the system's own parser, not only against my own expectations.